The video-driver code tests "is this environment variable set and non-empty" in two places, and in two different ways. The driver chooser has a small lambda for it. The message that explains why no window could open repeats the same null-and-empty test by hand for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The two can drift apart, and then the message would give a reason that does not match what the chooser actually decided. I want one shared notion of "set", used by both, with the same behaviour and the same message texts as today.

Right now ChooseVideoDrivers defines a local lambda, `set`, which returns true when getenv gives a non-null, non-empty value. It uses this to defer to SDL_VIDEODRIVER, or else to build the hint "x11", "wayland" or "x11,wayland". NoDisplayMessage reads the same three variables into raw pointers and computes `named`, `noX11` and `noWayland` inline. The rule is the same, but it is written twice, and the message only stays honest if both copies agree. The lambda cannot be reached from NoDisplayMessage, so the natural move is to lift it into a free function, IsSet, placed just before ChooseVideoDrivers. Both functions then call it.

In NoDisplayMessage I could keep the cached pointers and only swap the tests. I would rather ask IsSet each time and call getenv again wherever I need the value to build the text. That removes the negated locals like `noX11`, which were easy to misread. Calling getenv twice is cheap. It is also sound here because in each branch IsSet has just confirmed the variable is non-null before its value is concatenated. The branch order and wording stay the same. A named SDL_VIDEODRIVER wins and its value is quoted. Having neither DISPLAY nor WAYLAND_DISPLAY gives the "neither … is set" line. Otherwise the message is "cannot open the display", followed by the DISPLAY value when it is set, then SDL_GetError. One edge case is an empty-string variable. It must still count as unset in both places, which IsSet preserves. The comment above ChooseVideoDrivers still describes the behaviour correctly. I should check whether IsSet needs internal linkage, for example if this code sits in an anonymous namespace, to avoid clashing with another symbol of the same name.

A test should run both functions under each combination of the three variables: unset, empty, and set. It should assert the driver hint string and the exact message prefix. In particular, DISPLAY="" with WAYLAND_DISPLAY set should choose only "wayland", and the message should leave the DISPLAY value out.